When a host reads an ID3v2.3 tag from one reading of a file and copies its values into a fresh reading of the same file before saving, the save does more than it should. An attached picture that the library cannot decode reads as no picture, so handing it back deletes the APIC frame. A file without a year reads as year "0", and handing that back writes a year frame the file never had. Values passed through unchanged should leave those frames exactly as they were. Real edits, such as clearing the picture or setting an actual year, must still take effect.

Today, when FrameFromLibrary builds an APIC frame, it sets frame->Picture from PictureFromBytes(image). For bytes that do not decode as an image, that result is probably null, and the raw bytes survive only through SetPictureRAW. The host sees Picture() as null. Passing that null to setPicture on a second reading deletes the frame. For the year, ID3V23Tag::setYear parses the string, converts it to int16 and always calls m_updatableTag->setYear. A year of 0, which is what a yearless tag reads as, therefore becomes a real TYER frame.

For the picture, I want undecodable bytes to still produce a picture object. PictureObject::FromBytes with handle 0 and the original Data() fits, and empty image data stays null. That change alone is not enough, because SetFramePicture would then see a picture whose HasImage check probably fails and still drop or rewrite the frame. So SetFramePicture needs an early return: a picture is given, the found frame has a Picture, the frame is not bDeleted, and the data is byte-equal. I compare Data() rather than the handle, since both readings decode to handle 0 and equal handles say nothing about equal content. This keeps the frame's bytes untouched. Clearing with nullptr still goes on to the existing path.

For the year, I return early from setYear when the parsed year is 0 and FrameValue(ID3FID_YEAR) is empty. A 0 written over an existing year still reaches m_updatableTag->setYear, so that explicit edit keeps its effect. An unparseable string probably also leaves year at 0 and is now skipped on a yearless file. That seems right, but it needs a look.

Other effects follow. The load test that expected second->Picture to be null for a non-image APIC now has to expect an object with handle 0 and Data() equal to the raw bytes. GetFramePicture for "other" and for an unknown descriptor, which falls back to the last APIC, then returns that object. I also drop the unused kTwo32 constant. The new save test should write a tag with TIT2 and an undecodable APIC. It should read it twice, copy the picture and year across, and change only the title. Then it should check that the APIC bytes are identical, that there is no TYER, and that TIT2 is new. A third reading then clears the picture and sets "1999", and the test checks that the APIC is gone and TYER exists.